Every run of yendra-data loads Qt's picture and network libraries. For the common key and search commands, that loading takes longer than searching a large collection. Key and search should start fast. The other commands can pay that cost only when they run. A program copied away from its companion module should still do key and search, and should say plainly why any other command cannot run.

Today main dispatches every command directly. Init, dump, load, check, backup, restore, the HTML imports and exports, duplicates and check-links are all linked into the executable, so their heavy dependencies load at startup even for key and search. I am moving everything except key and search into a module that main opens with QLibrary from the application directory only when needed. An unresolved entry point is reported as "the commands module cannot be loaded", and an UnknownCommand return still prints the old unknown-command message and usage. commandInit currently lives beside takePassword in the file kept in the executable. It belongs with the module commands, so I am moving it into this file, which already holds commandLoad, along with the initialdata include.

Making the module's symbols visible and wiring the entry point are probably separate pieces that still need a look. I am also narrowing CollectionLoader to a public scanRows in place of loadRows, and callers of loadRows need checking. A test should copy the tool alone into a directory. It should check that key and search still succeed there, and that dump exits 1 with the load-failure message and empty stdout.